The GUI test helpers duplicate small utilities that the test suites keep rewriting for themselves, such as writing a file into a scratch directory with its parent folders created, and they carry a text-lookup helper nobody needs any more. Tests should share one way to do these things, so that the suites stay short and behave the same way.

Right now the fixture's method that writes the sample files does the work inline. It creates the parent path with QDir::mkpath, opens a QFile for writing, and writes a line of C source that names the path. It ignores whether the open succeeds. Other test files need the same thing. The keyboard bundle test writes README.md and two source files under a temporary home, so I'll include the shared TestFiles.h and call its writeFile with std::string paths and content, converting from QString at the call site. I assume writeFile creates missing parent directories, since the old code relied on that for nested paths like src/main.c; I need to check that before switching.

The withText helper matched visible, enabled items by their trimmed "text" property. The about-dialog test now looks up labels by walking QQuickLabel items, and the keyboard test moves focus by objectName or by text with tabTo. So withText probably has no callers left, and I'll grep to confirm before deleting it. The existing tests cover all of this: the generated files still have to exist where the view's urls point.